The program's windows carry no icon of their own. The small dialogs, and probably every other window of both programs, show the window manager's generic picture instead of the program's envelope. The taskbar and title bars should show the envelope on every window of both programs, the same way the font and Qt's Chinese translations already apply everywhere. The window-look tests should fail if a dialog loses that icon.

Today both mains set up the look piecemeal. Right after the application object, each calls UseProgramFont and InstallQtTranslations, and nothing sets a window icon, so the dialogs have none. Setting the icon on each dialog would be scattered and easy to forget. A single application-wide icon, set with the font and translations, covers every window. I'm folding all of this into one SetUpProgramLook(app) that does font, locale, Qt's translations and the icon in that order. Both mains call it, so they can't drift apart. The header also gains UseProgramLocale, which sets Simplified Chinese as the default locale whatever the environment says, and ProgramIcon, which returns the envelope. The other main still needs to be switched to the new call as well.

The test fixture in WindowLookTest should call SetUpProgramLook(*qApp) after opening the database, as main does, so the dialogs are built under the real look. The test then checks two things. First, ProgramIcon() renders to a non-null image, which catches a missing resource. Second, the dialog's windowIcon() matches it. QIcon has no useful equality, so I compare 32×32 pixmaps converted to ARGB32 images. The null check matters because two null icons would otherwise compare equal and pass. I'm renaming the test to HasTheEnvelopeAndAFixedSize, and it keeps the fixed-size assertion.